Today the only way to see what the converter makes of a folder of BMPs is to run a full conversion and inspect the four output files. Users want a preview command. It should take the same settings and show each picture beside what the display will show, and where it would sit in the binary image. It should write only an HTML page and leave no output files.

The engine's ConvertFolder builds a ConversionRun from MakeOutputNames and the encoder for the chosen depth. It then opens the run, walks the folder and finishes it, all in one body. A preview needs that same walk with the same settings, but its run writes an HTML page at a given path instead of the four files. So I am splitting the open-walk-finish part out of ConvertFolder into a private RunFolder that takes the run and the folder. ConvertFolder keeps its topLevel guard and its run construction. A new public PreviewFolder builds a run aimed at the page and calls RunFolder, returning the same values as ConvertFolder. I am not adding a flag to ConvertFolder, because its topLevel parameter and the walk already carry enough meaning.

The page sink probably needs the source pixels and each file's message line. OutputSink therefore gets SourceRow and FileReported hooks with empty defaults, so the existing sinks stay untouched. On the command line, the bmp.c array-name warnings only make sense when converting. Tests should pin down three things. A preview writes the page and none of the four files. Its exit codes match a conversion's. Those bmp.c warnings stay silent.